The test program that exercises the driver has two near-identical helpers. One sends a request whose record points at a bad address, then checks that the next request on the same handle still works. The other does the same for a record pointing into the kernel half of the address space. Only the wording of one printed line differs. This duplication means any fix or change to how these refusals are reported has to be made twice. I want one helper for both cases, with the printed output for each case staying the same as it is now.

Today badAddress takes the handle, the rest name, a record description, the control code and a YekIoc by value. It issues devifRequest, prints "<rest>: <record> at a bad address: done-or-error", and then prints the result of devifCheck on the same handle. kernelAddress, used by kernelAddresses for the control-down record of a put on \qir\0 and the data-up record of a get on \qir\1, does exactly the same. The only differences are that it takes the YekIoc by const reference and copies it locally, and that its text says "at a kernel address".

The simplest way to merge them is to make the phrase a parameter of badAddress. I give it a default of "a bad address", so that existing callers keep their exact output without being touched, and kernelAddresses passes "a kernel address". badAddress already takes the ioc by value, and devifRequest needs a mutable pointer, so the local copy that kernelAddress made is no longer needed. A separate enum or a bool flag for "kernel or not" would also work, but a string fits better. It goes straight into the printf, and it reads plainly at the call site.

The comment on badAddress needs to change to cover both kinds of refused address: a bad one, or one in the kernel half. The comment above pchKernel stays as it is, since it still explains why the address is probed. Default arguments on a function inside an anonymous namespace raise no ordering problem, because badAddress is defined before kernelAddresses.

Any test or comparison that reads this program's output should see no difference. The lines "\qir\0: control down of a put at a kernel address: …" and "\qir\1: data up of a get at a kernel address: …" must still appear, each followed by the "the next request" line. The bad-address callers must keep printing "at a bad address". That is the behaviour a check should pin down. Whether any expected-output file depends on these strings probably still needs a look.